The data set loader and the data set checker each walk the stored layout on their own: header and version, preamble, lessons, then records. The two walks can drift apart, so the checker might accept or flag files differently from how they actually load. One shared reading of the layout is wanted so both always agree.

Today LessonTable::Load takes a VocFileReader and does the layout work itself. It clears the table, collects the non-empty preamble lines up to the first section end, and reads name/code pairs up to the next one. It skips pairs with an empty name, strips trailing blanks and newlines, cuts names to MaxNameLength, and finally calls ResetCursors. The checker repeats much of this with its own cursor and its own copies of the header text and blank stripping. I want the walking to live in one layout reader that hands sections to callbacks. That leaves the lesson table with only what it owns: appending an entry and cutting an over-long name. So Load becomes Add(name, code), and the forward declaration of VocFileReader goes.

Because Add no longer clears anything, LoadDataSet has to clear lessons and preambleLines itself. Nameless lessons stay dropped through an empty callback. Two things still need a look. Trailing-blank stripping has to happen in the shared reader. The cursor reset that Load did should probably happen after loading. Tests should pin that names arrive stripped, are cut at MaxNameLength, and that empty-named pairs are skipped.